The visualization tap lets the attached sink rewrite the audio. It hands the chain's own block to the sink and passes on whatever the sink returns, so a sink that marks or overwrites samples changes what gets played. The tap also assumes the sink can take any format. The sink should only observe a private copy in a format it can handle. The chain's audio must continue untouched, whatever the sink does.

Right now `VisualizationWrapper::Read` sets the sink's source to a lambda that returns the very block it just read. It then replaces `block` with `sink_->Read(frames)`, so the sink's output travels down the chain. `SetSink` and `Reconfigure` forward `outputFormat_` straight to the sink. Until now that was fine because the decoder proxy forced float and the chain probably ended in 16-bit. Once the decoder's native format flows through (for example 24-in-32 ints, or float after effects), the sink could be asked to accept anything. I'll give the sink a fixed 16-bit integer format at the chain's rate and channel count. It will be fed by a small feed stage, joined through `KoJoinWithConversion` when the formats differ.

The conversion may work on its input in place, so the feed receives a copy of the block, made with `CopySoundData`. It returns that copy once, then an empty end-of-stream block. The tap always returns its own block. If the feed or the conversion can't be set up, the sink is simply not read. Tests should pin these down: the returned block's `discontinuity` stays false even though the sink sets it. A float format with no conversion available leaves `seen` unchanged and sets the sink format to stereo 16-bit. The 16-bit copy is rounded while the original samples survive the sink scribbling over its copy.